Printing the year's calendar always places each month's picture to fit inside the page, keeping its proportions. That leaves margins, and a user who wants the picture to cover the whole printable area cannot choose to stretch it. Also, the printer dialog opens in whatever orientation the printer defaults to, not the orientation that suits the calendar's picture size. The user should be able to pick stretch-over-page in the print dialog and see a sensible starting orientation.

Today PrintYear opens the printer dialog before it even plans the year, and only afterwards calls session.PlanYear(). PrintOnPrinter builds a PageSequence from the printer and the picture size alone, so every page gets the default Fit placement. The single-picture print path now lets choosePrinter adjust a placement, and PageSequence and YearPlan now carry one. So the year path has to do the same. I'll plan the year first, set the printer's page orientation from the plan's picture size with OrientationFor so a wide calendar opens landscape, and then hand plan.placement to choosePrinter so the dialog's stretch checkbox starts from the plan's value and writes the user's choice back. That means plan can no longer be const. PrintOnPrinter then passes plan.placement into PageSequence.

I'm not adding a separate placement variable here. The plan already travels to PrintOnPrinter, and the PDF writer reads plan.placement too, so keeping it in the plan puts the choice in one place. PageSequence's constructor still sets the orientation from the picture size. That probably overrides whatever the user picked in the dialog, and I should take a look at that. Cancelling the dialog still returns an empty report. A test should print the year to PDF with stretch both on and off, and check the colours near the page corners.